In the main window, the project logo's "Logo" and "Clear" buttons do nothing when clicked, and clicking the logo picture does nothing either. Clicking "Logo" or the picture should let the user choose a logo image, and "Clear" should remove it. The picture should show a pointing-hand cursor so users can tell it is clickable.

WireViewers connects the designed controls to their handlers by looking each one up with Find and connecting its clicked signal inside RunGuarded, as it already does for SpeedButton1. Button1Click and Button3Click exist and can be called directly, but no signal reaches them, so Button1 ("Logo") and Button3 ("Clear") are dead. The Logo control is a QLabel, so it has no clicked signal. For it I use the onClick helper this function already has and point it at Button1Click. I also give it Qt::PointingHandCursor, which is the only hint that a label can be clicked.

The two buttons follow the same pattern, so I put name and member-function pair entries in a small table and loop over them. I add the utility include for std::pair. The structured binding has to be copied into the lambda capture explicitly. A missing control is skipped, the same way the other lookups handle it. A test should click Button1 with a real mouse click. It should check that the file's bytes are stored, the project is marked modified, Clear becomes enabled and the picture shows the image. It should also check the Logo cursor shape, and that clicking the picture or Clear does its job.